The receive-bound test for the TCP transport checks that the bytes waiting for the engine's thread stay within the bound, plus at most one read. It does not check the thing the bound exists for: that a controller flooding a busy engine cannot make the process swallow the flood into memory. A bound that is tracked correctly could still leave memory growing in some other buffer, and the test would still pass. The test should also measure how much the process actually grows while the engine is held busy. It should fail if that growth is near the flood's size and not the bound's size, and it should report the growth in its output.

Today FloodIsHeldBackAndHandledInOrder holds the engine's thread in a blocking task through the busy promise and starts a sender thread that writes the flood in 64 KiB chunks. It waits until the sent count stops moving for 300 ms or the whole flood is out, and records heldAt. It then releases the engine, checks that every request arrives in order, and asserts that peak ≤ kBound + TcpSocketImpl::kReadSize. That peak is the transport's own view of the bytes queued for the engine. If memory grows in a layer that count does not cover, the test is blind to it, and that growth is exactly what a flood can cause.

I want a measurement taken from outside the transport. The simplest one on Linux is /proc/self/statm: resident pages minus shared pages gives roughly the anonymous resident memory (heap, stacks, anonymous maps), and multiplying by sysconf(_SC_PAGESIZE) turns it into bytes. That needs unistd.h. Getrusage's max RSS is the obvious alternative, but it is a peak over the whole process life, so earlier allocations would mask the growth. Counting the allocator's own statistics would tie the test to one malloc. A small helper reading statm is enough. If the file can't be opened or parsed, it returns 0. In that case the before and after values are both 0 and the assertion passes trivially, which beats failing on a system without procfs.

The window matters. I take the "before" reading once the engine is blocked in RunAsync but before the sender starts. I take the "after" reading right after heldAt, while the engine is still busy. That way the growth covers exactly the period when the flood is pushing in and nothing is draining it. Taking the reading after busy.set_value() would mix in whatever the engine allocates while handling requests.

The limit is the bound plus one read, as the existing peak check allows, plus 8 MiB of slack for the working set. That slack covers the sender thread's stack, allocator arenas, sanitizer shadow memory and similar noise. The flood is tens of MiB by design (the comment says many times the bound even under sanitizers), so an unbounded read would still clearly exceed the limit. The margin is deliberately loose, because RSS measurement is noisy and a flaky test would be worse than a lenient one. The flood vector itself is built before the "before" reading, so it doesn't count against the process. Resident minus shared is signed, and I compute it as int64_t so that growth can come out negative if pages are freed.

Beyond the assertion, the printf gains the growth in MiB, so that a run shows how close it came. I also update the test's leading comment to say that the process grows by no more than the bound and its working set.